When importing a delimited file, a new attribute's media type comes only from the rows the preview shows. If text beyond those rows needs a wider type, such as Unicode, the attribute is created with too narrow a type, such as Ascii. Unless the user picked the type themselves, it should fit the whole file.

Right now ImportDelimitedCommand passes the dialog's mappings straight to ImportIntoOpen or ImportRows. Each mapping's mediaType is whatever the dialog proposed from its preview rows. A column whose later rows hold characters that Ascii cannot hold still gets the Ascii type. I can't simply re-propose every column, though, because a user who set a column's use or type deliberately must keep that choice. So the dialog records, for each column, whether the user touched its use. It resets that record whenever it refills the table and passes it along in the choice. In the command I copy the choice, and for every new-attribute column the user did not choose I call ProposeMediaType on the full table. Then I use that copy for both the into-open path and the new-database path.

The test needs a file whose deviating row lies past the preview's 50 rows. The unchosen Meaning column should show Ascii in the preview but end up as a Unicode attribute. The test should also check that all 58 terms are imported.